Some edits have to rewrite several project files that belong together. Today each file can only be replaced on its own, so if one write fails partway through, some targets hold the new content and others the old, and the project no longer agrees with itself. The wanted outcome is that a set of related files is written so that a failure to write any one of them leaves all the targets as they were, with no temporary files left behind. Separately, reading every scene file in a project should not allocate a fresh buffer for each file.

Today AtomicFile writes new content to a temporary file next to its target, and Commit does the rest in one step: it finishes the content, renames it over the target and makes the rename durable. ReplaceFileAtomically and SaveFile sit on top of that, one target at a time. A caller that must update several files can only commit them one after another. If the third of four fails to write, the first two are already replaced. ReadFileBytes has a similar per-call shape: every call builds a new string sized to the file.

To get closer to all-or-nothing, I need to separate "the content is safely on disk" from "the target now points at it". I'll split Commit so that Seal flushes and closes the temporary file without touching the target, and Commit seals if that hasn't happened yet and then renames. Commit gets a syncFolder flag that defaults to true, so existing single-file callers keep their behaviour. A batch can turn it off and sync each folder once at the end through a public SyncFolder. Two state details follow from this. ok() has to stay true once the descriptor is closed but the file is sealed. The destructor must unlink a sealed but uncommitted temporary as well as an open one, or discarded batch members leak files.

On top of that I'll add FileBatch. Prepare or PrepareTag is called for each target. CommitAll renames only when every target was prepared, and otherwise removes every prepared temporary and reports false. I could call ReplaceFileAtomically in a loop, but that is exactly the half-updated state I'm trying to avoid. Buffering all contents in memory first doesn't help either, because the failure would still surface at write time. Preparing beside each target makes a rename failure as unlikely as it can be, but not impossible. So CommitAll records that target and every one after it in notReplaced and leaves them untouched, and the caller can tell the author exactly which files are stale. MarkFailed lets a caller poison the batch for its own reasons, such as a link loop or a name it rejects, without faking a write failure. failed() keeps the order things were tried in.

PrepareTag needs the tag-content function type before SaveTagFile is declared. So I'll move the TagWriter forward declaration up and name the function type TagContentFn. TagContent stays as an alias so its existing users need no change.

For reading, I'll factor the body of ReadFileBytes into a helper that fills a caller-owned buffer that grows but never shrinks, plus a length. FileReader keeps one such buffer across many reads. content() returns only the first size_ bytes, because the tail may hold a larger earlier file. Any status other than Ok leaves size zero, so content() is empty. ReadFileBytes keeps its exact rules by resizing its own result to the length read. A file that shrinks between fstat and read must still give only the bytes actually read.

Tests should cover these cases:
- A batch where a write fault hits the second file leaves the first target unchanged and leaves no temporaries in the folder.
- A fully prepared batch replaces all targets.
- Discard and destroying a sealed AtomicFile both remove the temporary.
- MarkFailed makes CommitAll refuse.
- A FileReader that reads a large file and then a small one returns only the small content, and returns empty after a missing file.
- Commit on an unsealed file still behaves as before.